Loading a saved function set into a plot that already holds functions breaks the loaded functions' references to each other. Each function gets a fresh id, but its text still names the ids it had when the set was saved. Those references then miss the function they meant, or hit one the user already had. A loaded set should draw exactly what it drew when it was saved, whatever the session holds, and the fuzz target should check this.

Today the fuzz target reads the bytes as a set and writes them back out. It reads them again and compares each record field by field, text included, with a single equality helper. Loading into a graph now moves every function to a fresh id past the ids already in use, and rewrites the references in each text to match. So once records pass through addFunctionSet, the texts may legitimately differ from the saved ones. The round-trip through the file alone still keeps the text, but the interesting property now lives in the load. I narrow the helper to the settings that survive any load: equality, color, enabled flag and variable. I rename it so it no longer claims to compare everything.

Then I load the reread records into a fresh, empty GraphWidget. In an empty widget the id counter starts at zero, so ids[i] should come out as 0, 1, 2 and so on. Whether each reference keeps its number then depends on what each record.id holds. If renumbering lands on the same ids, every function's getString should equal its record's text. Walking the function list alongside the records also catches a list shorter than the set, because the target checks the pointer before using it. Duplicate saved ids, where the first record wins, need a look to see whether texts still match when the ids are 0..n-1.